Every regular file in the scan, however small, becomes a duplicate candidate. On large trees, tiny files such as empty files and config stubs crowd the listing and slow the check. Users want to set a minimum size so that smaller files are left out of duplicate finding. The default should still include every size.

Today CopyRegularFiles walks the scan table in table order. It skips directories before the checkpoint and skips anything whose IsRegular is not 1. Every other row is appended to the file table with its Size. After that come the sort by size and the grouping into candidates. The most direct place to drop small files is this copy. A file left out here never reaches the sort, the grouping or the byte comparison. That is cheaper than filtering candidates or output afterwards, and it keeps counts and progress consistent with what is actually compared. The walk still records these files, so the scan table itself does not change.

I pass the threshold in as a parameter, taken from tables.minSize on GroupingTables. A default of 0 keeps the current behaviour, because no size is below 0. The test is strictly less than, so a file exactly at the minimum stays in. The checkpoint still runs for every non-directory row, small files included, so cancel responsiveness does not change. The value also has to travel from SessionConfig into GroupingTables, and that wiring still needs a look. Tests should pin down three things: a file of size minSize - 1 is excluded, a file of exactly minSize is kept, and minSize 0 keeps empty files.